When a picture is refused because it is too big, the user gets the same "invalid picture" message as for a damaged file. That misleads them into thinking the file is broken. When a picture is refused for its size, whatever its format, the message should say it is too large, give its width and height, and state the limit. Damaged files and pictures just within the limit should keep the invalid-picture message.

Today, when decoding ends in DecodeStatus::Invalid, the prompt cannot tell an oversized picture from a corrupt one. I want a cheap check that reads only the declared size from the header, without decoding, and reports whether either side is over kMaxSide. It follows the dispatch decodeToSurface already uses. JPEG goes through JpegReader::readHeader, and BMP and GIF through readBmpHeader and readGifHeader. Deep files go through deepFileExtent. Anything else falls back to QImageReader::size on the same descriptor, after seeking back to the start and opening the QFile with DontCloseHandle. I could record the reason inside the decoder instead, but that means threading a new status through every decoding path. Asking again only on refusal keeps the decoders untouched. If a file cannot be opened, or its header cannot be read, the check returns false, so damaged files still get the invalid message. The comparison is strictly greater than kMaxSide, so a picture exactly at the limit is not called too large.

The caller that builds the refusal prompt still needs to use this check and format the size as "(w,h)". The test should cover BMP, JPEG, GIF, PNG and TIFF over the limit. It should also check that a BMP at 32764, a garbage BMP and a missing file keep the invalid-picture prompt.